Two places check whether a name in a folder still refers to a file we opened, without following links. One is in the package writer and one is in the temp-file registry, and each reports failed lookups its own way. We want one shared check with one documented contract, so the two cannot drift apart.

Today the package writer's `holds` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino`. It stores errno on failure and leaves the error at 0 when another file holds the name. `holderOf` in the temp-file registry does the same lookup but folds the result into a three-way enum, where ENOENT counts as "another". I'll declare one `noexcept` function in this header, beside `readWholeFile` and `fileErrorText`. It returns whether the name is the file, sets `error` (when given) to errno when the lookup fails, so ENOENT when nothing holds the name, and leaves `error` untouched otherwise. I chose a raw errno over keeping the enum because `holds` already passes errors through. A forward `struct stat;` keeps `<sys/stat.h>` out of the header.

`renameOverClaim` then has to rebuild its own cases from the errno. Only a nonzero error other than ENOENT is "unknown". When the claim's `fstat` failed, it must still unlink, as it did when that case was treated as `Made`. Tests should pin down four results: true for the same file; false for a symlink to it; false with ENOENT for a missing name; and false with a preset error left unchanged when another file holds the name.